In the XML DOM, reading a node's childNodes should give the same array on every read, and that array should stay current as the node's children change. A script that keeps a reference to it should see a removed child disappear and an appended child appear. Scripts written for the Flash player depend on this, so they should not be left holding a stale copy.

I am adding a test to the XmlDom suite that pins down childNodes identity and liveness. The setup parses "<r><a/><b/><c/></r>", takes the document's firstChild r, and stores r.childNodes in a local. The first check compares that stored array with a fresh read of r.childNodes using strictequals, so a getter that builds a new array on each read fails there. Then r's firstChild, the a element, calls removeNode. The stored array's toString should now read "<b />,<c />". Next a "d" element from createElement is appended to r, and the stored array's length should be 3. I pass the document node as the receiver for createElement because that is what the locals hold. The expected trace is "true|<b />,<c />|3|".

The implementation probably needs to cache one array per node and have every edit that moves nodes update it. That means removeNode, appendChild, insertBefore, and the implicit removal when an attached node is moved elsewhere. The existing EditsMoveNodesAndKeepLinks test already covers the links, so I am keeping this test narrow. One path it does not cover is a child moved from one parent to another, and I should probably check that both parents' arrays stay correct in that case.